This measurement program, which plays network overs to the simulated radio and reports grid deviation, latency and silence, does not follow the project's usual source layout. Some conditions and calls are wrapped earlier than they need to be. Single-statement `if`s sit on one line. The trailing comments in the `Played` struct no longer line up. This makes the file inconsistent with the rest of the code and adds noise to later reviews. Please bring the file into line with the project's formatting style. Its behaviour and its printed output must stay exactly as they are.

The file is a benchmark-style harness. `play_and_measure` maps every voice frame of the measured over to the time its datagram was sent. It walks the frames the radio simulator received and counts `F0052` frames as transmissions. It matches `E00892` frames back to datagrams to get latency, and counts silence frames between the first and last voice frame. It also records how far each E frame drifts from a 100 ms grid. `main` builds a list of cases (two talkers, jitter of 40 and 80 ms, and others) and prints a summary line per stream. None of that logic is in question. What is wrong is only how the text is laid out.

There are three kinds of layout problem. First, `silence_inside` has the longest name in `Played`, so its trailing comment sits further right than the others, and the four fields above it are out of step with it. Second, a few statements are broken across lines even though they would fit within what looks like the project's column limit, probably 100. These are the `sent` loop condition, the two jitter case initialisers and the ternary in the summary `printf`. Another statement breaks at an awkward spot, splitting the `far_voice_channel` call inside its argument list instead of after the `=`. Third, the `F0052` and `E00892` checks and the `silence_inside` assignment are written as one-line `if`s, where the project style puts the body on its own line.

I would rather run the project's formatter over the file than tidy it by hand. Hand edits tend to drift again. Matching the tool's output means the file stays clean the next time someone formats it, and the result is reproducible. The line breaks I expect look like what the formatter produces: a short `if` body on the next line, a long call moved after the assignment, a `printf` with the format string starting on its own line. So I will let the tool decide and only check its output. I still need to confirm which formatter configuration the project uses and whether it applies to this directory.

The main risk is changing meaning while moving text. The range test on `s.packet` must stay exactly as it is: below `first_voice` is skipped, and so is anything at or beyond `first_voice + over.frames`. The `printf` format string is split into two adjacent literals, and the split must not lose or double the space between "of" and "other". The arguments must stay in order so each `%zu`, `%u` and `%.1f` still lines up with its value. The ternary that guards against `p.voice` being zero must keep `0.0` as its fallback. None of the designated initialisers in the cases can lose a field. After formatting, the jitter cases must still carry `.jitter = 40ms` and `80ms` with seed 1.

Other files in the same tree probably have similar drift. Keeping this change to one file makes it easy to review as a pure layout change. Other files can be handled the same way separately if they need it. Nothing outside this file depends on its formatting, so no callers change.

For verification, the program should build without new warnings. Its printed report for the same seeds and frame count should match the output before the change line for line. Running the formatter again over the file should produce no further edits, and that is the check that keeps the file from drifting again.